A new end-to-end test of the designer's main window also needs to copy the samples folder into a temporary dictionary folder. The copying helper only exists privately inside one test file. It should be shared, so the new test does not keep its own duplicate.

This test file defines its own CopyFolder in an anonymous namespace. It resolves the source to an absolute QDir, walks every file under it with QDirIterator::Subdirectories, creates each target's parent folder with mkpath, and copies the file with QFile::copy. SetUp uses it to fill the temporary folder from "../../samples" before opening the dictionary. The main-window test now being written needs the same copy. Leaving the function private would mean a second copy of the same code. The shared test-utilities header already holds helpers in corvix::test, such as Override and the modal-answer helpers, so the function moves there unchanged as an inline function. That header also gets the QDir, QDirIterator, QFile and QFileInfo includes, along with a small FileText reader.

In this file the only change is removing the local definition and calling test::CopyFolder. The behaviour has to stay identical: copy files only, create subfolders as needed, and do not overwrite, since QFile::copy fails when the target already exists. That is probably fine because each test gets a fresh folder. The existing tests in this file should keep passing as they are. That shows the move was faithful, and no new assertion is needed for it.